When a file being read is cut short while it is mapped, the process dies of a bus error. This happens when the "tags" file is rewritten in place, or when an editor saves a source file mid-run. The run should survive and read the lost tail as zeros. Separately, a tags run that drops a file for lack of memory must fail and keep the old tags file, not write an incomplete one.

Today map_whole_file maps the file at the size fstat reported and trusts that size until unmap_whole_file. If another process truncates the file meanwhile, touching a page past the new end raises SIGBUS and kills the worker. Copying through read() would avoid this but costs memory and time on large trees. Re-checking the size races with the writer. So I'll register each mapping with a small guard module right after it is set up, giving it the base and d_size. The guard probably turns a fault inside a watched range into zero-filled pages, and the parsers already treat zeros as the end of the text. Empty files have no mapping, so only the d_data branch registers.

The range must be forgotten before munmap. Otherwise a later mapping at the same address could be misjudged as watched. While I'm in this path, route_file should return a result. job_run can then tell a file dropped for ENOMEM in tags mode apart from an unreadable one, which is already reported and skipped. The dropped file fails the run: workers exit nonzero, and process_files leaves the old tags file in place. Tests should truncate a file mid-scan and expect no crash. They should also check that an out-of-memory tags run returns failure without replacing the tags file.